An erase of the ventilation memory can run before anyone has stored the dump it would wipe. If the app asks for an erase before or during a download, that erase still goes out, and the downloaded data may never be kept. Also, an end-of-extraction frame that arrives when no download is running still hands out whatever bytes sit in the extraction buffer, and can disturb the command in flight. An erase should only reach the device after the dump it belongs to has been handed out. A stray end frame should produce no dump and leave the pending command alone.

Today `eraseVentilationsOnDevice` only checks that the link is open and then queues `COMMAND_ERASE_DATA`. `extractVentilations` works the same way. Nothing ties an erase to a dump. Take the call order getVersion, extractVentilations, eraseVentilationsOnDevice. The erase waits in the buffer behind the extraction and leaves once the download ends. It is not tied to any dump the app has stored. An erase called from inside the download, for instance while the device is still sending packets, is queued in the same way. On the receiving side, `extractionAnswersOutsideADownload` currently expects a 0xb0 end frame in Idle to emit `ventilationsExtracted` with the leftover "abc". That is a stale dump handed out with no request behind it.

I want an erase to count only for a dump that has already been handed out. I considered a simpler guard in `eraseVentilationsOnDevice` that drops the erase whenever an extraction is queued or under way. That misses an erase queued before the extraction was called, because it leaves the buffer ahead of the extraction itself. So there are two guards. The first is a flag, `dumpAwaited`, that rejects an erase while the download runs and logs "eraseVentilationsOnDevice - download under way, erase request dropped". The second is `dropQueuedErases`, run when the dequeue starts a new download. It removes any `COMMAND_ERASE_DATA` still in the buffer and logs "commandBufferDequeue - new download started, earlier erase request dropped". The reasoning is that an earlier erase was asked for an earlier dump, and the new dump will ask for its own once stored.

While I'm in this code, `extractVentilations` should refuse a second download when one is queued or running. `downloadQueuedOrUnderWay` checks for the AskingToExtractVentilations, ExtractingVentilations and ErasingVentilations states, and otherwise looks in the buffer. The command handler should ignore an end frame when no download awaits it. It should log "handleCommandReceived end of extraction ignored: no download awaits it" and not touch the response timer.

Edge cases matter here. An erase asked for after the dump is handed out has to go through, or the feature breaks. An erase on a closed link still returns silently. An end frame with no download must not stop the response timer of whatever command is pending.

In the existing test, I'll start the response timer, feed the 0xb0 frame, and expect no `ventilationsExtracted`, the ignore log line, the timer still active, the state Idle and nothing sent. The new test, `eraseOnlyForTheDumpHandedOut`, uses a two-page demo memory with 64-byte packets. It queues getVersion, extract and erase, and checks `getNumberOfTasks()` is 2. It also calls the erase again from the device's frameReceived hook on the first 0xa5 acknowledgement. After the dump arrives equal to the memory, both log lines must be present and the task count must be 0. A following PING must get out, with the 0x80 frame count reaching 2. The device must have seen no 0xd0 frame and must still hold its memory. A final erase, after the dump, must leave the memory empty.